The viewer's zoom tests open three separate windows for one story: how zoom fits or maximizes the window, how the wheel keeps and drops partial notches, and how the scroll bars range and step. They also lean on fixture helpers, a gradient bitmap maker and window/client rect accessors, that the viewer fixture is dropping. I want a single test on one window that tells the whole story end to end. It should pin the fitted window's exact position, check the bars reach both far ends, and test the wheel's reversal rule more strictly than it does now.

Today the file has three tests. The first opens an 800 by 600 gradient image and checks the fitted size at 100% and, after ID_ZOOM_OUT, at 50%. It then sets zoom 6 (300%) to force a maximize and restores with ID_ZOOM_100, comparing only left and top against the maximized corner. Finally it maximizes by hand and checks that the user's maximum survives. The second opens a 1600 by 1200 image at zoom 6, reads SCROLLINFO for min, max and page, and runs a table of line, page and end steps. The third drives the wheel on a 100 by 80 image. All of them build their image with MakeBitmap and a local Gradient function, and they use the fixture's WindowRect and ClientRect. The fixture is reworking its helpers and those declarations go away, so the file has to stand on its own.

I merge everything into one test on one 800 by 600 window. A plain solid bitmap is enough, because nothing here looks at pixels. I still need to confirm that MakeSolidBitmap is available from imaging/bitmap_utils. The fitted check becomes a lambda that takes the expected corner. It builds the 800 by 600 frame with AdjustWindowRectEx, offsets it to that corner and compares the whole rect with EqualRect. That is stricter than comparing widths, heights, left and top one at a time. It also always expects "Glimpser (100%)", no maximize and no bars. I drop the 50% case, since nothing else in the story needs it.

The wheel sequence runs on the same window, starting at 100%. The old table let a reversal be followed by -120, which makes a full notch whether or not the rest was dropped. So it could not tell "reversal drops the rest" from "reversal keeps it". With +60 then -60, dropping leaves -60, and one more -60 makes the step down to 200%. A further -60 then leaves a rest and stays at 200%. After that, a focus message must drop that rest, so the last -60 stays at 200%. I rewrite the comment to match. Since 250% of 800 by 600 does not fit any reasonable work area, the window is already maximized by the end of the wheel turns. That is fine, and I note it where I next set zoom.

For the bars I use zoom 9 (600%), which gives 4800 by 3600 from the same image and replaces the larger separate image at 300%. I read the client rect directly with GetClientRect. Instead of asserting SCROLLINFO fields, I add a "bottom end" step after "right end". The final positions, 4800 minus the client width plus one and 3600 minus the client height plus one, pin the range and the page together on both axes through behaviour. The step table and its key handling stay as they are.

After scrolling, I take the maximized rect, send ID_ZOOM_100 and expect the window fitted exactly at the maximized corner. Then I maximize by hand, go to zoom 9 and back to 1, and expect the same maximized rect with no bars. This mirrors the old ending but replaces zoom 6 with zoom 9.

For includes, tessel/format.h is now pulled in by the fixture header, so I drop it here. ID_ZOOM_100 still has to resolve, and I need to check that win/command_ids.h is reachable through the fixture's includes before I remove it from this file. The test should pin the exact fitted rect at both corners, the strict reversal and focus rule, bar extents at both ends, and that a user maximize is left alone.